Players cannot see when a saved file was last written, and cannot delete one from inside the game. The platform layer can read and check files but cannot report their local write date or remove them. Both are wanted so a player can pick or discard a save knowing how recent it is, even if another program rewrote it since.

Today this service file can read the first bytes of a file (`lire_debut`) and check whether a folder is writable, and `Plateforme` wraps those as virtuals. I am adding two helpers with matching virtuals, `date_fichier` and `supprimer_fichier`, so browser-like platforms can override them. `date_de` reads the write time fresh each call instead of caching it, because the storage may change under us. It returns nullopt for anything that is not a regular file or whose time cannot be read. It converts through `file_clock::to_sys` and `system_clock::to_time_t`, then `localtime_r`, into a `DateLocale` of year, month, day, hour and minute. If the local conversion fails, it gives a default `DateLocale` rather than nullopt, since the file does exist. That path needs C++20 and POSIX, which I should confirm the build has.

`effacer` uses the error_code overload of `fs::remove`. A file that is already missing is not an error, so it counts as gone and returns true. On success it syncs the parent folder, like `synchroniser_dossier` presumably does after writes. Tests should cover these cases:
- A fresh file's date matches the current local minute.
- A directory or missing path yields nullopt.
- Deleting an existing file returns true and leaves no file.
- Deleting a missing one also returns true.